Each time the inbox is fully drained, the file is truncated to zero right away. That gives back the room allocated ahead, so the next append's sync has to write the file size again, every time. Emptying should happen only now and then, when the file has outgrown its live contents, so that a drain-then-add cycle stays cheap.

Right now compactWhenDueLocked truncates the file whenever m_entries is empty and m_fileBytes is above zero. Only after that does it check the size threshold, m_fileBytes <= 2 * m_bytes + CompactionSlack, and that check guards only the copy-out compaction. So every drain that leaves nothing behind throws away the preallocated space, and the next add pays for a size update on sync. I want to apply the threshold first, to both paths. If the file is within 2 * m_bytes + CompactionSlack, return. Only past that point do we truncate when empty, or copy entry by entry otherwise. The empty case keeps ftruncate rather than removal, so the folder still needs no sync. I am updating the comment to say this emptying now happens only now and then.

In the existing test, after first and third are taken and the count hits 0, adding fourth no longer starts at offset 0, because the small file stays under the slack. The record is appended after the old take-marks. So the test should only check that the bytes contain recordEntry(fourth), not that the file starts with it and is zero-padded after it. A separate case might pin down that emptying still truncates once the file exceeds the threshold.